The explorer can only be started at a galaxy coordinate, so it always opens on the galaxy level. We want to be able to start it at any place, including a level below the galaxy, and have it open as if the user had walked there. This lets tests and callers drop straight into a system without replaying the journey.

Right now the Explorer constructor takes startX and startY, opens the screen, sets the page regions, builds the terrain tiles and then calls initViewState(startX, startY). That state always sits on the galaxy with the galaxy's noise tables in force, and the view map is then built from state_.x and state_.y. Nothing lets a caller say "begin inside this system". I add a constructor that takes a Place and builds the state with stateAt, which gives the same state that walking to that place would leave. The old coordinate constructor then delegates to it through galaxyPlace(startX, startY). That keeps a single copy of the screen, tiles and meter setup, and existing callers with their START_X/START_Y defaults keep working.

One thing needs checking: stateAt(galaxyPlace(x, y)) has to match what initViewState(x, y) gave before. Otherwise the default start shifts without anyone noticing. The header needs the world/place.h include, and this file needs gen/places.h. A test should build the explorer at a galaxy place and at a place inside a system. It should check that state_ and the view map equal what walking there produces, and that the coordinate constructor still gives the old galaxy state.